Some short function bodies are written on a single line, such as ScriptedPrompt::openFileName and saveFileName, while neighbouring functions use the usual multi-line brace layout. The source should follow one consistent formatting style across the project. That keeps reading simple and keeps reformatting from cluttering later changes.

In the scripted prompt, openFileName and saveFileName are one-liners. Each just forwards to nextFile with Kind::OpenFile or Kind::SaveFile, and the body and braces sit on the same line as the signature. Directly below them, nextFile uses the opening brace on its own line. The mismatch probably comes from the formatter settings allowing short functions on a single line. Other files in the project show the same pattern: fullKey in the settings code, PrintTo for QString in the test helpers, the TempProgramDir constructor and destructor, and the test directory helpers. In the project file header there is also a save declaration that runs too long.

I am splitting each of these bodies onto separate lines instead of collapsing the longer functions to match. The multi-line form is already the dominant style. Only whitespace changes, so behaviour stays identical. No test is needed beyond the existing suite building and passing unchanged.